The command-line list and stop commands lag behind the tray. When a user marks a port as HTTPS, or the server itself is detected as HTTPS, `list` still prints an http URL. It also leaves out the framework and container a server was found to be. For a container, `stop` reports "Sent SIGTERM to … (pid …)", even though no process of its own holds the port and the container engine stopped it. The command line should show the same URL scheme, framework and container as the tray, and report a container stop honestly.

Today `serverRowOf` builds each row from the listening port and the source's `ServerDetails`. It always calls `serverUrl(port.port, port.address)`, so the scheme ignores both the detected `details.https` and the per-port choice the user stores in settings. That choice is kept in the settings' `ports` map, and the tray now writes a protocol there. The row gets folder and project, but not `details.framework` or `details.container`, so JSON and table output cannot show them.

I'll read `SettingsStore().values().ports` once in `runList`, next to the boot time, and pass the choices into `serverRowOf` rather than opening the store for each row. The https decision is this: the user's choice for the port wins when it is set, and otherwise the detected `details.https` applies. I only consult the choice when `port.host` is empty. A port that carries a host probably isn't one of the local ports the choices are keyed on, so a stored choice for that number shouldn't leak onto it. The choice's `https` is optional, so an unset choice falls through to detection via `value_or`. The framework goes in only when it is non-empty. The container is copied as is, since it is already optional.

In `runStop`, the success line for a server flagged `anyProcess` should name the container and port: "Stopped container …", or "Killed container …" with force. It should not mention a signal or pid, because the pid there means nothing. `ServerRow` probably needs `framework` and `container` fields, and the JSON and table printers probably need to show them; that still needs a look. Tests should pin down that a stored https choice changes the listed URL, that detection alone does too, that a choice is ignored for a port with a host, and that the container stop message is used.